Platform code, the overlay manager and the drawing code each flip y between a global space with y growing upwards from the primary display's bottom-left corner and Qt's y-down logical coordinates. This double bookkeeping is error-prone. Everything crossing the platform interfaces should use Qt's global logical coordinates, with the guide still starting at the bottom-left and its shaped hit area still tracking the drawn band.

Right now OverlayWindow builds its ReadingGuideView at (0, 0), which in the y-up convention means the bottom-left corner. shapedArea then flips the position with size.height() minus yPosition to get the band centre. It also cleans up customThickness itself, turning NaN or negative values into 0 before capping at the window height. Once displays and pointer positions come in y-down Qt coordinates, that flip is wrong. The window's own geometry can also be taken straight from display.frame, with no toQt step.

So the band centre becomes view.yPosition as it is. To keep the same bottom-left starting point, the view starts at (0, height()), both in the constructor (using qtGeometry.height()) and in setupAsOverlay. AppSettings now keeps its values in range, so I drop the local NaN and negative guard and keep only the min against the height, the same way the drawing geometry stops clamping thickness. A y exactly equal to the height is a real position here, because the new half-open rule gives the bottom edge to the display. A test should check that the shaped rectangle is centred on the raw yPosition, including at the bottom edge, and that a new window starts at the bottom-left.